When links are left out of a page, the message names each one as "link N", but the Link Manager lists links in its own order, so that number finds nothing. The stated reasons also quote internal MiB limits that users cannot act on. The message should name links by their words, say plainly whether the page would be too large, too slow to write, or both, and say how to fix it.

Today LeftOutLinkNames builds "page, section S, link R: \"words\"", and LeftOutLinksReason lists one sentence per bound reached, quoting the growth limit and the work limit in MiB. Naming links by words alone fixes the misleading record number. Replacing the two sentences with one whose wording depends on which bounds were reached, followed by one more, gives the user something to act on: remove or shorten those links in the Link Manager. This test of an oversized run currently checks the "link " prefix and the growth sentence, and asserts that the work sentence is absent.

In this test each record after the growth runs out still costs work, so both bounds are reached. I'll match the whole line with one anchored regex, "^error: links.html, section 1, link \"a\" and (\d+) more: left out$", keeping the check that the count is at least 4990. I'll compare the reason against LeftOutLinksReason(LinkGrowthBound | LinkWorkBound) rather than hard-coding its text, and keep the check that 1 of 1 pages could not be written completely. The unit tests elsewhere need the new names and reasons. They also need cases for undefined Windows-1252 bytes shown as escapes, a cut that never splits an escape, and a page name containing "%2".